Source paths given on the command line, such as image files or devices, are passed straight to the standard library as narrow strings. Where narrow strings are not UTF-8, a path containing non-ASCII characters is misread. The tool then reports that the file does not exist or cannot be opened, even though it is there. Every place that opens or queries a user-supplied path should treat that path as UTF-8.

SourceBytes takes a std::string path and hands it as is to std::filesystem::exists, std::filesystem::is_directory and std::ifstream. Those convert a narrow string using the platform's native narrow encoding, which is not necessarily UTF-8. Other code in the project keeps paths as UTF-8 strings and already has a Utf8Path helper that builds a proper std::filesystem::path from UTF-8. That helper now lives under source/ rather than fragments/. So I wrap each of the three calls in Utf8Path(path). The image-container branch in between goes through its own path handling, and DetectContainer gets the same treatment alongside this.

I could convert once at the top and keep a filesystem::path around. But the error messages still format the original string with path.c_str(), so they should keep showing exactly what the user typed, and wrapping at each call keeps that. I also sort the includes so the volume header follows the source ones. A test should pass a path with non-ASCII characters, for example accented letters, and check three things: the size is reported for a real file, a folder gets the "it is a folder" message, and a missing file gets the "no such file or device" message.